The settings test that drives the frame's menu, in the program as it ships, only compiles when the conditional block around the per-look settings tests is enabled. It should always build and run, so that menu key handling and the persisted choice stay covered.

Right now a preprocessor conditional opens somewhere above the parameterised EachLook suite and closes only at the very end of the file. That means FromTheMenuKeysActInTheSettingsWindowOnlyAndTheChoiceOutlivesTheRun, which checks that keys act only in the settings window and that the choice survives into the next run (the shownNext comparison), is compiled out whenever that condition is off. The comment above it says it exercises the program as it ships, so it should not depend on the same condition as the look table.

I want the conditional to end right after INSTANTIATE_TEST_SUITE_P and its name generator, before that comment. I could give the menu test its own guard or remove the guard entirely, but the first keeps the problem and the second would expose the per-look cases the guard presumably protects. I still need to check that the menu test uses nothing declared only inside the guarded region, such as kGrades, Look or helpers. If it does, it will now fail to compile when the condition is off. I also need to confirm it builds and passes with the condition both on and off.